The fuzz target for the contact log's index only compares an index built in one block against the plain scan. Contact lookups can also limit the index's size, so that it is built in pieces, and that path gets no fuzzing. A name that sits at the first or last position of a piece, or an append made after the pieces were built, could be missed without the fuzzer noticing. The fuzzer should also check that an index in pieces gives the same answers as the scan, and report that disagreement on its own.

Today ContactLogIndex splits the input into a log and a list of names. It loads the same log into two ContactLog objects, each over its own FakeFiles. The first uses a ContactLogLookup with indexFrom 0, so the index is always used. The second has useIndex false, so it always scans. Names starting with '+' are appended to both. Every other name is looked up in both, and Check fails if the two disagree. Nothing sets indexMaxBytes, so the index is probably always built in one block here.

I add a third log, pieced, over a third FakeFiles holding the same log. It gets its own files because appends write to the file, and a shared file would hold each name twice. Its lookup takes indexFrom 0 like the others and sets indexMaxBytes to std::max<size_t>(log.size(), 64), which needs <algorithm>. The floor of 64 stops a tiny or empty log from producing a degenerate limit. My note ties this size to about a quarter of one block. I still need to check how indexMaxBytes is measured against the text, to be sure this value really splits fuzzer-sized logs into more than one piece. Otherwise the new path would be the one-block path again.

Appends go to all three logs in the same order. I compute the scan's answer once into known and check the other two against it, each with its own message: "index and scan disagree" for the one-block index and "index in pieces and scan disagree" for the pieced one, so a crash says which path broke. The fuzzer should pin down that lookups agree after the initial build and after appends, including names that cross piece boundaries.